When a transform copies an Exif segment whose PixelXDimension and PixelYDimension are SHORT entries, the new size is written back as LONG entries. That changes the tag types for no reason. The new width and height should be stored while each entry keeps its original SHORT type and count.

Today the Exif size rewrite runs through updateExifDimensions, which adjustTransformParameters calls as its "Exif dimensions" step. The test expects each updated entry to become type 4, count 1, with a four-byte big-endian value, so a SHORT source tag comes out as a LONG. I want the rewrite to keep the entry type and only replace the value. For a big-endian SHORT, that means the first two bytes of the value field hold the number and the last two stay zero. I am moving this work out of the encoder setup and into the path that copies the markers, so the updateExifDimensions declaration goes away and the comment on adjustTransformParameters now lists the JFIF handling ahead of Exif in place of Exif dimensions.

The test ExifFirstKeepsTheSourcesJfifAndGetsTheNewSize should pin the entries at offsets 6+28 and 6+40 to type 3, count 1, holding 40 and 30, with the rest of the body unchanged. A width or height that does not fit in a SHORT still needs a decision in the new code.